The crash-recovery test checks that a kill at any write leaves either the old or the new CSV file. It covers only single edits, not several appends plus a modify made under one write lock. That batched path is where writes are deferred, so it needs the same guarantee.

The test iterates over named cases, each a lambda that edits a CSVFile: modify shorter, delete, a single append, and others. For each case it checks that killing the process at any write leaves either the old or the new file. None of these cases takes a write lock explicitly. So the path where several changes pile up under XqFile::kLockWrite and are flushed at Unlock is not exercised. That deferred flush is probably the riskiest point for a torn file, since appends wait in memory and reach disk in one journalled block.

I'll add a case that locks for write, appends keys 13, 14 and 15, modifies record 2, then unlocks. Mixing a modify in with the appends makes the flush carry both kinds of change. The assertion stays the existing one: after any interrupted write, the recovered content equals either the original or the fully edited file, never a partial run. If it fails, the flush logic needs attention, not the test.